The firmware volume opener in the PEI dispatcher adds the extended header's offset and its declared size in the native word. On IA-32 that word is 32 bits, so a size near 4 GiB can wrap to a small sum. The bound check then passes and the volume is accepted, although the host build refuses the same bytes. Both builds should refuse such a volume in the same way. A test should fix the boundaries of the extended header check so the two builds cannot drift apart again.

Today PeiVolumeOpen keeps FilesStart and the extended header offset as UINTN. It checks that ExtHeaderOffset plus sizeof(EFI_FIRMWARE_VOLUME_EXT_HEADER) fits in FvLength, then moves FilesStart past the declared ExtHeaderSize and aligns it with AlignUp. On the 64-bit host, offset plus a size of 0xFFFFFFF0 stays large and is refused. On IA-32 it wraps, so the volume is accepted and the files start at a wrapped position. The section walker's AlignUp has the same weakness for sizes near 4 GiB.

I will do the sum in UINT64 instead of adding a separate overflow check at each call site. That keeps the existing comparisons readable and correct on both builds. I will also replace AlignUp with a helper that aligns in 64 bits and clamps to a limit, the volume length here. A volume whose extended header fills its last bytes then yields a files start at the end rather than past it, and the dispatcher finds no files. The section search can use the same helper, with File->Size as the limit.

The test writes an extended header into the last sizeof(EFI_FIRMWARE_VOLUME_EXT_HEADER) bytes of a built volume, points ExtHeaderOffset at it, and reseals the header, probably to fix the checksum. Four sizes pin the edges. Exactly the header's own size must succeed with no PEIM entered. One byte more runs past the volume. One byte less is shorter than the header itself. 0xFFFFFFF0 wraps a 32-bit sum. The last three must return EFI_VOLUME_CORRUPTED, and in every case nothing is entered.